An iOS 18 HEIC from an iPhone 16 Pro cannot be handled today. It is a 10-bit HDR photo with a tone-map item, a gain map and mattes. With the libheif version we link against, every call refuses it: conversion, info, EXIF and thumbnail all fail. Users with recent iPhones cannot process their own photos. I want the library upgraded so these photos work through every entry point: conversion to JPEG keeps the image upright at full size, info reports the right dimensions, EXIF is read, and the embedded thumbnail can be extracted. I also want something that guards against quietly going back to an older libheif.

The corpus suite currently checks only that raster files either encode or are refused by the loader. Nothing exercises a modern Apple HDR HEIC. The libheif we build with rejects the file tmap-iphone16pro-ios18-24mp-10bit-mattes-exifMM.heic in every call. The fix is to move to libheif 1.19.7 or newer rather than work around the file's structure in our own code, because the tone-map and gain-map items are libheif's job to parse.

Upgrading changes behaviour elsewhere, and the other suites have to follow. Per the updated comment there, 1.19 says "yes" to any ftyp box, so our brand probe in the detection tests has to keep answering per major and compatible brand as before. The error texts grow a detail after the sub-error, for example "File does not start with 'ftyp' box." A top-level box pointing past the end makes 1.19's reader abort on an assert, so every call on such a file has to fail instead. 1.19 also refuses more than 1000 iloc items with "Security limit exceeded". The 3600-tile grid therefore becomes a refusal case, and the decodable grid shrinks to 30×30. Missing grid tiles are now found at read time rather than decode time. I still need to check that our own code shields the process from the abort.

In this file I add a corpus test that runs the iPhone photo through every call. It is skipped when the file is absent, so machines without the corpus still pass. It pins down several things. lumetra_is_heic must return 1. The JPEG must come out 4284×5712 and score above 35 dB PSNR against libheif's own decode, which applies irot 270, so orientation is checked too. The info width and height must match libheif's, when heif_info succeeds. has_thumbnail and exif must both be true. EXIF Make must be "Apple" and Model "iPhone 16 Pro". The thumbnail must be written at its own size, 312×416.

Finally, a build test asserts that both LIBHEIF_NUMERIC_VERSION and heif_get_version_number() are at least 0x01130700. The headers and the runtime library could differ, so checking only one would miss a stale shared library. This needs libheif/heif.h included directly in the test.